The remote protocol's message encoder and decoder build all of their error texts from fixed Russian literals. These include "Неверное сообщение протокола: …", the surrogate and date-range complaints when a parameter is written, and every decode failure such as a missing key, a repeated parameter or an unknown message kind. None of them can be translated, so users running another UI language still get Russian errors from the remote layer. Other parts of the application are being made translatable, and this layer should follow. With no translation loaded, the wording users see now must stay exactly the same.

Today every message in this codec is a QStringLiteral. The fail helper prepends "Неверное сообщение протокола: " by plain concatenation and throws ERemoteProtocolError. requireText and the Timestamp branch of writeParam throw EConvertError with Russian text. The Reader methods (text, unsignedNumber, skip, finish, the date-time branch), typedValue, readParam and readParams all pass Russian phrases to fail. The static members ReadableId and Decode do the same. Nothing in this path goes through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can change the output.

I will route each of these texts through TZxRemoteMessage's tr, so they all share one translation context named after the class that owns the wire format. Inside ReadableId and Decode I can call tr directly. The free functions in the anonymous namespace, and the Reader class, have to call TZxRemoteMessage::tr explicitly. Elsewhere in the project, code without a natural owning class uses QCoreApplication::translate with a hand-picked context, and the dataset code uses TZxDataset::tr even from free helpers. Here there is an obvious owning class, so I follow the dataset pattern and avoid a made-up context string. I still need to check that TZxRemoteMessage actually declares tr, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. If it doesn't, the header needs that declaration.

The prefix in fail is the one structural change. Concatenating a translated prefix with the detail would fix the word order for every language. So the whole sentence becomes one translatable template, "Неверное сообщение протокола: %1", filled with arg. The long RFC 3339 explanation stays a single source string made of adjacent literals inside one tr call, so translators see it in one piece. The labels passed in as "what", such as "Ключ", "Дата и время", "Имя параметра" and "Параметр \"%1\"", are translated too, because they end up inside the user-visible sentence. Wire key names like keyName and keyMsg, and type names from ZxParamTypeName, are protocol identifiers. They stay as they are.

One edge case matters. Several details contain text taken from the peer: a key, a parameter name, a kind name, up to 64 characters of a bad timestamp. That text then becomes the argument to fail's template. QString::arg substitutes in a single pass and does not re-read the inserted text, so a "%1" sent by the peer stays literal, just as it did under concatenation. I also keep the existing multi-argument arg(name, typeName) calls. That way two peer strings are filled at once, and one cannot be read as a marker for the other.

A second point is what tr does with no translator loaded. It returns the source text unchanged, so in an untranslated build every message should be identical byte for byte to today's. For the prefix, "template plus arg" and "prefix plus detail" produce the same string. The translation source files will need an lupdate run to pick up the new context. Other modules are being converted in the same way, so the .ts update can cover them all together.

Tests should pin that the untranslated texts have not changed. Decoding an empty buffer should still throw ERemoteProtocolError with "Неверное сообщение протокола: пустое сообщение". A repeated key should still produce the quoted key in the message. A bad date-time should still include the truncated stamp. Writing a parameter with a lone surrogate in its name should still raise EConvertError with the "Имя параметра" wording. It is also worth adding a case where a key or stamp from the peer contains "%1" and checking that it comes back literally in the error.